When two notification workers dial the same profile at the same moment, both can find it down and both ask nmcli to bring it up. The second bring-up can drop the line under the first. The second dial should wait, find the line up, and share it.

RasDialA already handles a profile that is up before the dial starts. IsActive checks with NetworkManager, and if the profile is up the dial remembers the line and returns ERROR_SUCCESS without touching it. The gap is between that check and the `nmcli connection up` call. Two threads can both pass IsActive while the profile is still down and then each bring it up. The second bring-up is exactly what the existing comment warns about. I want to serialise the whole sequence, from the IsActive check to the end of the dial, with one file-level mutex held by a lock_guard. Then the second caller only checks after the first has finished, sees the profile active, and takes the remembered-line path. I choose a single global lock over a lock per profile because it is simpler. The cost is that dials of different profiles also wait on each other, which is probably fine for this library.

For the test, the fake nmcli needs a way to hold `connection up` open. A holdup file, polled in a loop, delays the profile joining dir/active. The test starts one dial and waits until argv.log shows an up call. It then starts a second dial and gives it time, before removing holdup. After both finish, it asserts that both handles are equal and nonzero, and that the log holds exactly one up call.